When the value-axis graduation is a tiny fraction of the range, for example a top of one million with a graduation of 1, ticks and grid lines stop a little way above the origin instead of running to the top. Every pixel row up to the top should get its tick.

Today ForPositiveTicks and ForNegativeTicks step through the graduations one at a time. TTickRun folds ticks that land on the same pixel into one, but the loops stop at MaxTicks, which is 1 << 16. That cap is there so a sliver graduation cannot loop for ever. Its comment assumes more ticks than that must pile onto the same pixels. But at a million graduations over 200 pixels, 65536 graduations cover only about 13 pixels, so the rest of the axis gets no ticks. Raising the cap only moves the cut-off and makes the loop cost grow with the graduation count.

I would rather work per pixel. For each distance, compute the last graduation that rounds onto it, so the cost is bounded by the axis length and not by the number of graduations. This keeps "last tick on a pixel wins". It also keeps the stops at the axis end and at the length, and on the negative side the rule of no ticks without a pixel scale. DrawGrid and the axis drawing both need the same logic, so it belongs in a shared tick-scale helper in the engine's ticks header. The test sets a top of 1e6, a graduation of 1 and numbers off, and expects a tick on every row from 50 through 250.